Opening and saving compaction files misbehaves at the edges. Open reads a file of any size whole, so a huge or sparse file can freeze the program or exhaust memory, and an empty file is "opened" as if it held a document, lending its name to the record on screen. Save turns a symlink into a plain file, ignores the umask for new files, fails on a legal 255-byte name, and will replace a pipe or device with a regular file. Open should refuse such files as the wrong format, and Save should change a file's contents and nothing else about it.

Today ReadWholeFile opens without blocking, checks that the path is a regular file, then loops on read in 64 KiB chunks and appends everything. Nothing bounds the total. A sparse 2 GiB file occupies no disk blocks but would still be read into a vector in full. I want the caller to pass a ceiling and the reader to enforce it. The first check compares st_size against the ceiling before any read, so a huge file is refused without being read. The second check runs inside the loop, because a file can grow between the stat and the reads. Once the size has passed the first check, I can reserve st_size. The refusal needs to close the fd before throwing, so I put that in one local lambda used at both places, and give it a new cause, tooLarge, with its own stock text.

On the document side, OnOpenDocument should show the refusal as "Unexpected file format." rather than a file error, because an oversized .lng is simply not one of ours. An empty file is refused the same way. Today it skips Serialize and returns true, so the path gets attached to the record on screen, and a later Save writes that record into another test's file. The caller also needs to tell "could not read" apart from "read and refused", so the document records which kind of failure the last open hit.

WriteFileAtomically has several problems. It stats the path, which follows links, but then creates the temp file next to the link and renames onto the link's own name, so the link becomes a regular file. Its only type check is S_ISDIR, so a fifo or device passes and gets replaced. A new file gets a fixed 0644 whatever the umask says. The temp name is "." plus the target's name plus ".XXXXXX", which goes past the name limit once the target name is near 255 bytes, and mkstemp then fails.

My fix is to resolve the write target first. I walk the chain with lstat and read_symlink and resolve relative links against the link's folder. Like the kernel, I stop after 40 hops and report badPath. When lstat fails, the walk ends at that name, so a dangling link saves to the file it points at. Everything after that works on the resolved target: the mode lookup, the temp file in the target's folder so the rename stays on one filesystem, and the rename itself. Errors still name the path the user gave. The mode comes from the existing file if there is one. Anything that is not a regular file is refused with a new notRegularFile cause, and the read-only checks stay as they are. A new file gets 0666 masked by the umask, which I read by setting it and putting it straight back. The temp file gets a short fixed name, ".densora-XXXXXX".

While reorganising, I pull the write loop and its SIGXFSZ handling into one helper and the cleanup-and-throw into a noreturn helper. I also stop ignoring the result of fchmod, since a failure there should abandon the save like any other.

The tests should cover the following. Opening an empty file, an oversized valid record, and a 2 GiB sparse file each fails with exactly the format message, leaves the document untouched, and reports a refusal. A missing file reports a file error. Saving through a symlink keeps the link and writes the real file. Saving keeps 0640 permissions. A new file under umask 027 comes out 0640. A 255-byte name saves. A fifo, directly or through a link, is refused and remains a fifo.